When a rule's page cannot be fetched, the status column, the run log and the probe output only show "HTTP 0". A refused connection, an unresolved host, a timeout, a TLS problem and an oversized page all look the same. I want each of them to say why nothing came back, so users can fix the rule or the network.

Right now RunRuleChain sets up an HttpRequestParams that gets only the url and a status pointer. The report then records attempts, status and bytes. When no answer arrives, status stays 0, so downstream code can only print "抓取失败 (HTTP 0)". The request layer knows the cause, but the chain never asks for it. I could try to guess the cause from status and body size, but that can't tell a refused connection from a timeout. So I'll have the request layer name the cause itself through an out-parameter next to status. RunRuleChain passes a local HttpFailure starting at kNone, so the report knows why nothing arrived.

I copy it into report.fetch.failure on every attempt, the same way status is copied, so it always describes the last attempt. When page_bytes is supplied, no fetch happens and the value stays kNone, which is correct. The report struct needs the new field. The log line, the probe JSON and text, and the status text need to show it: the error is omitted from the log and probe text and printed as null in the probe JSON when it is kNone. The status text falls back to the HTTP code for a non-2xx status, and otherwise says the page is empty. The request test should pin each cause except kNoNetwork, kCancelled and kOther to a URL that provokes it, including the timeout against a silent peer, and check that a 404 gives kNone.